The diary keeps the position of the "new entry" page as a separately stored number, which has to be updated by hand wherever records are loaded, added, merged or removed. Any path that forgets to do this leaves the list view and the entry page disagreeing about where the new-entry page is. That shows up as a wrong record count, paging that stops early or runs past the end, or clicks on the list being refused. The new-entry position should always follow the actual number of stored records, with no separate bookkeeping.

The list view reads `m_diary.NewEntryIndex` as a plain field in several places. `NormalizeWindow` clamps `ListLast` against it. `FillRecordColumns` only fills a slot for records below it. `WindowAtEnd` compares the last shown record with it. `MoveWindow` caps `ListLast` at it when paging forward. `OpenRecordAt` rejects record numbers above it. The field is written in a few places: `ReadDiaryFile` sets it to `Records.Count() + 1`, `Reset` sets it to 1, and probably the entry page's store and remove code updates it too. It is the same value as the record count plus one, so keeping it separately is only a chance for the two to drift apart.

I am turning it into an accessor on the diary that computes the value from `Records`. That leaves nothing to keep in sync. Adding the missing update calls would fix today's gap but not the next one. Here in the list view the only change is to call `NewEntryIndex()` instead of reading the field, so every comparison keeps exactly its current meaning.

Edge cases. With no records the accessor gives 1, and `NormalizeWindow` already guards with `std::max(1, ...)`. `OpenRecordAt` still accepts a record equal to the new-entry index, so the new-entry column still opens. In `FillRecordColumns`, the check `record <= m_diary.Records.Count()` now says the same thing as `record < NewEntryIndex()`; it is redundant but harmless, so I leave it. Since the accessor is called repeatedly, it must stay cheap; a count plus one is.

Other code has to change with this. Every place that assigned the field has to stop: `Reset`, the loader, the test fixture, and the entry page's store path. Moving and clamping the list window after a store or remove should live with the diary rather than in the page. The entry page also stops emitting `ViewsNeedRedraw` after saving, so I need to check that the list view still redraws when the records change. Tests should check two things. After loading, the new-entry index is count plus one and the window ends on it. After storing or removing a day, `WindowAtEnd` and `MoveWindow` stop at the correct position.